Rendering nested VRML scenes costs more state queries than it should. Every matrix guard in the renderer asks OpenGL for the current and maximum modelview stack depth before it decides to push or save. That is done for each separator, transform separator and primitive, which can stall the pipeline on every node. The guards should keep the same overflow protection, falling back to saving and restoring the matrix when the stack is full, while querying the driver far less often.

Right now the guard's constructor calls glGetIntegerv twice, for GL_MODELVIEW_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH. It then pushes if depth is below the maximum, and otherwise saves GL_MODELVIEW_MATRIX and reloads it in the destructor. The guard is used in traverseSeparator, traverseTransformSeparator and in the sphere, cylinder and cone renderers here, and the cylinder nests two more guards for its caps. So a single primitive can cost several round trips. The render state already travels with every traversal, so it is the natural place to count pushes.

My plan is to give the guard the QvRenderState. On the first guard of a traversal, marked by a negative matrixRoom, it reads the stack depth once and stores how many pushes remain: maxMatrixDepth() minus depth, clamped at zero. After that it only compares matricesPushed with that room, and increments or decrements the count around each push and pop. maxMatrixDepth caches the driver's limit in a static and falls back to 32 when the query returns nothing usable. The fallback path using glGetFloatv and glLoadMatrixf stays as it is for the case where the room runs out. In this file, renderSphere has to start naming its state parameter so it can pass it in. Every guard here has to be constructed with the state. Whatever starts a traversal still needs a look, to make sure it resets matrixRoom to a negative value and matricesPushed to zero.

A test should nest separators beyond the stack limit and check two things. Each level's matrix must come back intact, and matricesPushed must return to zero once the traversal ends.